This file doesn't match the project's formatting. Two storage includes are out of alphabetical order, and the read-locked call in `Load` runs past the line length. It should be brought in line with the rest of the codebase so later diffs show only real changes and a formatting check would pass. Behaviour must stay exactly the same.

Right now `storage/CatalogueFiles.h` is included before `storage/CatalogueCommand.h`, which breaks the sorted order the other includes follow. In `Load`, the call to `OverCatalogue` sits on one long line, with its continuation aligned under the opening parenthesis. That call reads the catalogue bytes under `CatalogueStore::Access::Read` through a lambda that captures `cataloguePath` by reference. I'll swap the two includes. I'll also wrap the declaration so the break comes before the `=`, with the arguments aligned after `OverCatalogue`'s opening parenthesis. That is the same shape I'm giving the matching call in `ShowStoredCard` and the long lambda in `CellarOverview::Load`, so the whole code follows one style instead of a hand-tuned exception here.

Nothing about the logic changes. It still takes the same lock and calls `ReadBytes`, the failure path still returns `Failure { bytes.error() }`, and success still goes through `Parse`. The one thing to confirm is that the include swap is harmless. That holds only if `CatalogueFiles.h` doesn't quietly rely on `CatalogueCommand.h` being included first, which is probably true but worth a build to confirm. No new test is needed: a clean compile and the existing load tests still passing are enough to pin it down.